The binary component reader decodes its little-endian fields (counts, integers, reals, currency, extended values and UTF-16 string units) with its own private helper, plus a separate inline byte-combining expression for wide strings. That helper only works on a little-endian host: its own comment says so. The reader should decode these fields through the project's common little-endian facility, so the whole stream format is read one consistent way that does not depend on host byte order. Results on current platforms must not change: the same values, signs, error messages and string contents.

Right now the reader has a local template, FromLE, in its anonymous namespace. It builds a uint64_t from sizeof(T) bytes, least significant first, and then memcpy's sizeof(T) bytes of that uint64_t into a T. Its comment admits the flaw: the first bytes in memory of V are its low bytes only on a little-endian host. On a big-endian host, every type narrower than eight bytes (int8, int16, int32, uint16, float) would pick up the high, zero bytes instead of the value. The wide-string path does not use FromLE at all. It combines B[2*I] and B[2*I+1] by hand, so the one format has two decoding styles.

The project has a shared little-endian header under core, which I plan to include, and it provides GetLE. I would rather call that than repair FromLE in place. A fixed local copy would still be a second implementation of the same thing, which could drift from the shared one, and every other reader of the stream format would have to keep its own copy too. So I will delete FromLE and switch each call site to GetLE with the same template argument: the int32_t in ReadCount, the four integer widths in ReadIntegerData, and float, double, int64_t and the uint64_t/uint16_t pair for extended in ReadFloatData. The per-character loop in ReadStringData becomes GetLE<char16_t> on the address of each pair. That last change reads the same as before, low byte first, but now says what it means.

Before I rely on GetLE, I need to check its contract in the header. It has to accept every type used here, including char16_t, float and double, which a helper limited to integers might reject. It has to decode from the byte pattern, not by reinterpreting host memory. For floats it must carry the IEEE bit pattern across exactly rather than convert numerically. If any of these fail, the header needs fixing first, not the reader.

Sign handling is the edge case I care about most. ReadIntegerData returns int64_t, so GetLE<int8_t> on 0xFF must produce int8_t -1, which then widens to -1, not 255. The same holds for 16 and 32 bits. ReadCount depends on that too: a count stored as 0xFFFFFFFF has to come back negative so the "Invalid ..." error still fires. For vaExtended the mantissa is the first eight bytes and the exponent/sign word is the next two at B + 8. The buffer is zero-initialised and sixteen bytes long, so that read stays inside it. ExtendedFromBits itself does not change. The <cstring> include may still be needed elsewhere in the file, so I will leave it alone unless nothing else uses it.

I also want to check whether other readers or writers of this format have their own copies of the same helper. Those could move to the shared header in the same way, but that is separate work and I will not assume it is needed.

Tests should pin down exact decoding at each width. Use negative and boundary values for vaInt8 through vaInt64, such as -1, the minimum and the maximum, and check they round-trip through ReadIntegerData unchanged. Cover vaSingle and vaDate with known bit patterns, including negative zero and a NaN payload if the API exposes it. Cover vaCurrency with a negative int64 and vaExtended with a normal value. A wide string should contain a character whose high byte is nonzero, for example bytes AC 20 decoding to U+20AC. A negative count should still produce the "Invalid" error text. If the project can cross-build for a big-endian target, running the same tests there is the real check that the host-order dependency is gone.